The NF-e import accepts files it should refuse. It takes invoices from the test (homologação) environment. It takes files whose item values don't add up to the invoice's product total. It takes files re-signed after the tax authority authorised them, and files signed by a company other than the issuer. Each of these should be refused with a clear reason. The supplier's instalment schedule and each item's own product code should also be kept.

The parsed invoice struct holds only what the import reads today. For each `det` it keeps name, EAN, unit, quantity and unit price, plus lots. The document side has `ide` fields without `tpAmb`. The protocol part holds cStat, xMotivo and nProt but no digVal or environment. The signature holds only `isSigned` and the signer's name. So no check can look at the environment, the per-line gross value, the authorised digest or the signer's CNPJ. The `cobr/dup` schedule is dropped, and so is the issuer's `cProd`.

I'll add these as plain text fields, matching how the struct already stores raw XML values. Item gets `cProd`, `vProd` and `indTot`. The document gets `tpAmb`, `digVal`, `protTpAmb`, `signerCnpj` and a vector of `NfeDup` in document order. Parsing into Decimal stays in the checks. That way a malformed `vProd` can be named in the refusal instead of being lost during reading. `indTot` "0" must be excluded from the sum, as the layout says. An empty `signerCnpj` means the certificate names none, and that check then passes so the importer can ask the clerk. The reader fills the new fields. The signature verifier probably still needs to extract the CNPJ from the certificate and pass its DigestValue to the digest check. Tests should pin tpAmb 2 in either place, totals with an indTot 0 line, a missing or mismatched digVal, and a signer CNPJ with a different 8-digit root.